When a Susie plug-in throws a C++ exception while checking whether it supports a file or while decoding a picture, the exception unwinds straight into the host and can bring the application down. Loading such a file should instead fail with an error code of its own, distinct from "not supported", and leave the currently shown picture unchanged.

Right now FindPluginForFile takes the int32_t answer from FindSupportingPlugin and maps nonzero to 0 and zero to kSusieNotSupported. Decode calls getPicture directly. Plug-ins are often C++ inside, so a throw in IsSupported or GetPicture unwinds through our frames. The file lock taken with SetFileLock is then never released, and the exception probably escapes the load call altogether. I am changing FindSupportingPlugin to return an optional, with nullopt meaning that the plug-in threw. FindPluginForFile turns that into kSusieInternalError (8) before it applies the zero/nonzero test. Decode goes through CallPlugin, a noexcept wrapper, and falls back to kSusieInternalError.

I am not putting a try/catch at each call site. The same guard is needed for GetPluginInfo and ConfigurationDlg, so one wrapper keeps this uniform. In Decode, info and bits stay null when the plug-in throws, so the TPluginBlock guards have nothing to free. The lock is still released because the throw no longer escapes. Tests should check that a throw in IsSupported and a throw in GetPicture both give 8, and that the previously loaded graphic keeps its size.